The timing report credits the service's unpacking of the uploaded zip to the job's own upload phase. Only the service's file reading is taken out, so the upload row compared against the in-memory unpack target is too large, and its ratio overstates the job's cost. The report should show the job's share of the upload apart from the service's work. The service's unpacking should get its own comparison against the zip unpack time, so each cost is judged on its own terms.

Today the phase table has an upload row of upload - service_read, compared with zip_unpack + 0.0 and counted against the 1.2 target. Then, after the table, a plain line prints upload and notes service_unpack and service_read in prose. That means service_unpack stays inside the job's figure while also being listed as the service's, so the ratio for that row is inflated by work the job does not do. I will subtract service_unpack as well, rename the row to say it is the job's own share, and drop the odd + 0.0 since zip_unpack alone is the comparison value.

The footer should then read as a breakdown: upload as the editor saw it, equal to the job's share plus the two service parts. Under it comes a row for the service unpacking the upload, with its time, zip_unpack and a ratio, then the service reading on its own line. The ratio must guard against zip_unpack being zero and print 0 in that case. I keep it out of the target check, because it is the service's cost. I'll add a short comment at the row explaining the split. A check should confirm the job's share plus service_unpack plus service_read equals upload.